When the application runs, scenes are shown with no real scene transitions, because the app-wide services never install a transition provider timed on the steady clock. Please make the application install one along with its other services, and restore the previous provider on shutdown.

CAppServices installs each app-level service in its constructor: the timer service, text rasterizer, tool host, current view source, menu hook and status-bar hook. It remembers whatever was installed before. The destructor puts each previous one back, but only if ours is still current. AreInstalled checks that every one is ours, plus the message-box hook. Scene transitions follow the same global get/set pattern through SetSceneTransitionFactory and GetSceneTransitionFactory, but nothing here installs them. Scenes therefore probably fall back to a default or null factory.

I'll add a CPageTransitionFactory member and a saved previous pointer, and give it the same treatment as the others. The header needs to include view/PageTransition.h and note the new service in its comment. In the destructor, the factory is restored first, in reverse order of installation. It stays behind the same "still ours" check, so a newer installer isn't clobbered. A test should pin down three things. AreInstalled turns false if someone else replaces the factory. Construction installs our factory. Destruction restores the earlier factory.